Several test scripts build the same hand-made character step by step: creation screen, name and profession, a fixed run of low dice, ticking every characteristic box, then weapon, armour and languages. The wizard and thief scenarios each carry their own copy of this sequence. The copies should go, so a change to the creation flow is made once and not per test.

Right now creationMagicien assembles the whole creation script inline. It clicks Frm_debut.cmd_Cre, types "Merlin", selects "Magicien" and feeds 63 dice of 1. It then checks the ten frm_carac.Check1 boxes, confirms frm_carac and frm_bilan, and selects the first category six times. After taking the first weapon and armour it opens the languages window. Only then does it append portion(), savoirs(), the Cmd_Sui click and the Frm_debut state check. creationVoleur repeats those same creation steps with "Dubois"/"Voleur" and then toutDepenser(). The only differences are the name and the profession, so the shared part belongs in the common test header, taking those two strings as parameters.

I'll put a creationALaMain(nom, profession) helper next to lancer and contient in the shared header. It returns the script through the languages click. The wizard test keeps only its own tail after that call. The helper has to reproduce the old text exactly, including the newlines around the name quote and the dice line. Otherwise the two scenarios drift silently. The existing wizard and thief tests are the check: they should pass unchanged with identical output, and that pins the refactor. Any other test that builds the same sequence probably deserves a look too.